From the command line I can draw the plot with --render, and separately I can list or re-save a collection file with --collection, but I cannot render what a collection holds. I want to run something like "kurvatur --render bild.png --collection DATEI [--entry NAME|NUMMER]" to draw the file's current data or one of its entries, without opening a window. A plain collection run must keep working as it does now.

The start-up parsing in startOf keeps its own renderOptions list, which copies the "known" list inside render's parse. It uses that list twice: to skip a render option's value, and to refuse any of those options when no --render is given. Once the render run accepts --collection and --entry, the two lists would drift apart. So I want a single renderOptions() from the render module that both places use. The catch is that --collection then belongs to both runs. When --render is present, startOf has to hand --collection and --entry over to the render run and consume their values, so that a following "--list" is read as a value and not as a collection action. When --render is absent, --collection must still go to the collection handling. That is why the "gilt nur zusammen mit --render" refusal has to exclude collectionOptions, while --entry without --render is still refused. The render flag is probably known before this loop runs. That needs a look, because the check order depends on it.

Elsewhere, render's usage text, its Request and its parse gain the two options. The collection code needs to expose reading a file and looking up an entry. Its complaint about a lone --collection should also mention --render. Tests should pin down four things: --render with --collection and --entry reaches the render run; --entry alone gets the refusal; "--collection f --list" still lists; and "--render x --collection --list" takes "--list" as the file name.